The RINEX output can only be written as version 3.05 or 3.04, with the long file names. Many older processing tools and archives still want RINEX 2.11. They need GPS and GLONASS navigation files and observation files under the classic short names such as "tlse034a.21o". Users should be able to ask for 2.11 and get files those tools accept.

Today the naming header offers `frequency`, `observationFile` and `navigationFile`, all for the 3.x long form. The version choice elsewhere is a `version304` boolean, and a third version does not fit a boolean. I'll put a `RinexVersion` enum with V2_11, V3_04 and V3_05 in this header, because the names code, the navigation header and the command-line reading all include or need it. Putting it here lets `RinexNavHeader` and the option parser share one type instead of each defining its own.

For the names I'll add `shortName(station, start, periodS, type)`. Its form is the station's four characters in lower case, then the day of year, then the session character, then the two-digit year and the type letter. The session is '0' for a day or for a file not cut by the clock, and the hour letter a–x for an hour. Shorter periods take the letter plus the minute, as in "a15". The type is 'o', 'n' or 'g'. Tests should pin down the lower-casing of a mixed-case marker and day-of-year padding. They should also cover the session forms for a day, an uncut file, the first and last hours ("a" and "x"), and a sub-hour period. The year digits should be tested across a century boundary.